The title that the two-wire (bifilar) schematic draws at the top of the window does not always state the right unit. Flows are always labelled "portate in mc/h", even for fire networks, whose flows are in L/min. The pressure-loss title, "perdite di carico", gives no unit at all. The titles are also padded with trailing spaces. Each title should name the unit of the values it describes: L/min for fire-network flows and the project's chosen pressure unit for losses. Without that, the figures can be misread.

In `schema_bifilare::disegna_schema` the title is a `const char*` picked from fixed literals, one for each `modo_etichette` value: 1 is flows, 2 is lengths, 4 is diameters and 5 is losses. The literals are padded with spaces to a common width, probably left over from a fixed-width layout. The flow title always says mc/h, whatever the network type, and the losses title says nothing about which pressure unit the numbers are in. The values are computed elsewhere, but the heading ignores both `tipo_rete` and the project's pressure unit. That mismatch is the bug.

I'll build the title as a `std::string` so that it can be put together at run time. For mode 1, `tipo_rete == 8` (the fire network) gives "portate in L/min" and every other type keeps mc/h. Mode 5 appends `etichetta_unita_pressione()`, which already exists for this purpose, so I don't need a second table of unit names here. I'll drop the padding, and an empty string now means "no title" where a null pointer did before. This needs the `base/unita_pressione.h` include. In the same pass, the pressure unit labels elsewhere read "kPa" rather than "Kpa", so the losses title will show the corrected spelling.

The tests recording the last draw call have to change. The file-loaded network in the first test is a fire network, so its flow title becomes "portate in L/min". The lengths title loses its trailing spaces. After the key loop leaves the labels in losses mode, I'll redraw and expect "perdite di carico in " followed by `etichetta_unita_pressione()`. I'll also assert that the label is not empty, because a blank unit would otherwise pass without anyone noticing.